The hex prefix shown in the status bar and written to the settings file comes from a mutable global. It starts as "$" and is switched to "0x" when the main window is created. Tests have to set and restore it by hand. Callers should supply the prefix explicitly so that output no longer depends on hidden process state.

SelectionInfoText builds the one-character-selected message by reading the global HexPrefix between "Hex: " and the digits. TOvIni::WriteInteger reads the same global when its asHexadecimal flag is true. The global is declared extern in the shared utilities header. Its comment says it stays "$" until the main window's creation sets "0x". So the result of these pure-looking text and INI functions depends on when they are called. The settings and INI tests have to assign HexPrefix and restore it afterwards, which is fragile. I'll add a hexPrefix parameter to SelectionInfoText and update its header comment: the prefix, like selectedChar, only matters when exactly one character is selected.

On the INI side, I could keep the bool flag and add a prefix argument. That would leave a prefix that is ignored on every decimal call. Splitting into a plain WriteInteger and a WriteHexInteger that takes the prefix is cleaner. SaveSettings then needs a hexPrefix argument of its own, because "Left" is the only value written in hex.

Removing the global breaks every call site, so the compiler will find them all. The main-window callers probably have to pass "0x" from now on; I still need to check those. RandomSeed is process-wide state of the same kind, so it moves into a generator object.

Tests should check that WriteHexInteger writes the two's complement with whatever prefix it is given. Cases to cover are 300, -10 and 0 with "0x", and 255 with "$". A decimal INT32_MIN should still come out signed. SaveSettings called with "0x" should write Left as "0x64".